The doctor's report always covers the graph's current window of rows, with no chance to choose. Before writing, the user should be asked which period to report: the current window or a range of dates. Cancelling should write nothing. Tests must be able to script this choice rather than open a real dialog.

The scripted dialogs class currently queues answers for questions and for file-open dialogs, and records the requests it receives. Adding a period request to the dialogs interface means this test double must implement it too, or nothing that uses it will compile. I give it the same pattern as the file queue. It keeps a list of optional answers, `periodes`, consumed in order. It records each proposal in `demandesPeriode`, so a test can check what the report code offered: the window text and the proposed du and au dates. An empty optional means the user cancelled.

The edge case that needs a decision is an empty or exhausted queue. I make it return nothing, which is a cancel, rather than echo the proposal back. That way a test that forgets to script an answer cannot write a report by accident. Tests should cover three things: that cancel writes nothing, that a date choice gives a dated period, and that the recorded proposal matches the window and dates.